The thumbnail cache files are read and written in several places: pane loads, the cache write, exit-time compaction and the maintenance dialog. Each place handles the files in its own way. If the program dies partway through a write, the index can name a data file that is missing or half written. It can also record a cell size larger than the thumbnails the data file holds. Opening a folder's cache loads the whole data file into one block, which can fail in a fragmented 32-bit process. The maintenance dialog deletes from a list read earlier, so it can drop folders a load registered after that list was read. The cache should stay consistent whichever step is interrupted, should open large files reliably, and the dialog should never lose records added meanwhile.

Today `FolderCache` holds a whole data file in one page block and keeps record offsets into it. A folder gets its number through a separate `registerFolder` step, which writes the index before any data exists. The dialog has its own index reader, its own raw record buffer and its own temporary-file prefix. Because of that, the index can be updated before its data file is complete. A crash in between leaves a record pointing at nothing or at a partial file. Worse, the record may already carry the new, larger cell size while the data on disk is still the old, smaller one.

I want one rule enforced in one module. Every file is built aside and put in place in one step, and the index changes only after the data it describes is in place. I am not patching each caller. The dialog then uses `CacheIndex` and a `deleteFolderRecords` call that re-reads the index at delete time instead of working from its snapshot. Registering a folder with no data becomes just a write of zero thumbnails. In the tests, the local `registerFolder` helper calls `writeFolderCache(location, folder, nullptr, 0)` and then `folderDataPath`, and returns an empty string on failure.

The old test checked that `dataPath + L".new"` was absent. An aside file's name need not follow the data path, so I count `*.new` files in the cache folder with `asideFiles`. A stopped first write must now leave no index file at all, so that test checks `cacheIndexPath` is absent and gets the path from `folderDataPath` without registering anything.

Reading through mapped views of part of the file changes how tables are used. On Windows a mapped file cannot be replaced while it is open. The damaged-file test therefore has to `release()` its table before it rewrites the same file. A rewrite while another pane holds the table must give the new data another number, and the old table must keep reading the old records. The new view test uses `setCacheViewBytes(1)` so records straddle views. It checks every record, looked up in order and then scattered, against the same file read whole with `readFolderCacheBytes`. After the table is released, a second write should leave exactly one index record again.

For crash safety I add a step hook, `g_cacheStepHook`, with steps `DataPartlyAside`, `DataAside`, `DataInPlace`, `IndexAside` and `IndexInPlace`. The test fails a write at each step, for a folder cached before at 148 wide and for a new one, writing at 200 by 150. Afterwards the index must read untruncated, the other folder's data must be byte-identical, and every record must name no file or one that opens. For a cached folder, the cell stays 148 until the index is in place, and the names stay the old ones until the data is in place. A new folder must appear only once the index is in place. After each crash, a clean write must succeed, `optimiseCacheIndex` must leave no aside files, and the index must end up with two records.

For the dialog, the test lists the index, registers another folder as a load would, then deletes the first listed record. The new folder must keep its record and data, the deleted number's file must be gone, and the on-disk index must equal what the call hands back. Deleting the last remaining record must also delete the index file.